The main window keeps its injectable hooks as separate loose members: dialog runners, the existing-file question, the page opener and the viewer launcher. Some of these are set ad hoc inside menu-building code. That makes it hard to see or replace, in one place, what the window depends on, for tests or other hosts. They should be gathered behind one swappable point, and every command should go through it.

Today TLogoAppForm runs its modal dialogs through a runDialog_ member, and it has runTaskDialog_, askExistingFile_, pageOpener_ and viewerLauncher_ beside it. pageOpener_ is filled in BuildAlternateCommands with a ShellOpen lambda, and viewerLauncher_ is filled in BuildToolCommands with a QProcess::startDetached lambda. So the real defaults sit scattered through command setup. A test has to overwrite each member after construction and hope no builder resets it. SetFacilities is a separate injection route again. I want one context_ object on the form that holds runDialog, runTaskDialog, askExistingFile, pageOpener and viewerLauncher. Then callers use context_.runDialog(dialog) and the other fields in the same way.

In this file only LocalMkDirExecute and LocalPropertiesExecute change. LocalMkDirExecute keeps its early return when the dialog is refused. The favourites, import, tools, alternate and services files need the same rename. The services file is where SetFacilities lives now, and that function leaves that file. The context's defaults still need a look, so that they match the old lambdas. A test should swap context_.runDialog and check that, for example, "Create new folder" does nothing when the dialog is declined.